The moon's age has to follow the real sky across the end of February. It must advance one day from 28 to 29 February in leap years, including century rules and years near the top of the 32-bit range. In other years, a 29 February date must give the same moon as the 28th. No test pins this down today.

The engine's own day count passes over 29 February, and the week view already treats the 29th as a step from the 28th. The moon, though, is astronomical. In a real leap year the age on 29 February must be one day past the 28th, and on 1 March two days past. In a non-leap year the engine still accepts 29 February and should give exactly the 28th's moon. If the moon took the engine's count, it would drift by a day after every leap day. I want a test in the MoonAge suite that holds this without changing how moonOn is called.

I pick 2000 and 2400 for the 400-year rule, 2024 and 2028 as plain leap years, and 2147483644, the last leap year below the int32 limit, where day arithmetic could overflow. I also pick 2027 and 2100 as non-leap years, with 2100 covering the century exception. The age is a double, so leap-year differences use a 1e-6 tolerance. The non-leap case asks for exact equality. The test only holds if none of these years has a new moon between 28 February and 1 March, because the age would restart there. I still need to confirm that for each chosen year before relying on it.